The FTP client's reply reader still reads a three-character line such as "-12" as a signed code, so reply results range far below the real failure codes. Passive mode only understands PASV and returns the data host as text. The client is meant to move to the EPSV style of passive mode, which gives only a port. Reply results should be limited to 000–999, 0 for a line that is no code, or a reader failure. The fuzz harness that drives every reader needs to follow both changes so that its checks stay exact.

Today the harness accepts any reply result from -99 to 999. The wide lower bound exists only because a three-character line like "-12" could be read as a signed value. The number parsing in the base class is moving to an unsigned decimal prefix, and signs are being dropped from the 227 numbers too. After that, a three-character line that holds no code comes back as 0, and the only negative results are the reader's failures, the lowest being kLineTooLong at -3. I tighten IsReplyResult to -3 through 999 so the fuzzer catches any stray negative value that slips through.

EnterPassive currently fills a caller buffer of kDataHostSize with dotted-quad text. CheckPassive then re-parses that text with sscanf and checks four octets of 0 to 255. With EPSV support, EnterPassive loses the host out-parameter and kDataHostSize goes away. The data connection probably goes to the control host, so there is no host left to check. CheckPassive shrinks to the port check alone: when passive mode is entered, the port must lie in 0 to 65535. I keep that check because the port is still built from parsed reply text, whether from a 227 or a 229 reply.

The transcript loses its "data host" entry. Any saved transcripts or expectations that compare against it probably need regenerating, and I still need to look for other callers of EnterPassive. The fuzz target should pin down two things: the greeting and every other reply result stay inside the new range, and a successful EnterPassive always yields a valid port.